Twips-to-pixel conversion for forms and controls is computed separately from the conversion the control site uses to place hosted COM controls. The two can disagree, for example on rounding or on which DPI source they read, so hosted controls and native controls can end up misaligned. There should be one conversion for the whole platform, so that both always place controls at the same pixel positions.

Right now Twips carries its own arithmetic. Two local helpers, dpiX and dpiY, read the primary QScreen's logical DPI and fall back to 96 when there is no screen. Each method then rounds with std::lround against PerInch. The control-hosting code has its own twips/pixel functions in com/ControlHosting.h: twipsToPixelsX/Y and pixelsToTwipsX/Y. Two implementations of one formula can drift apart, and then a hosted control and a sibling native control are off by a pixel. The fix is to make the control-hosting conversion the single source and have Twips forward to it. I keep the Twips names because the controls already call them. The QGuiApplication, QScreen and cmath includes go away.

I'm not making com depend on Twips. Twips lives in controls, and the site is the lower layer, so controls should depend on com and not the other way round. I still need to check that the com functions handle the no-screen case the way dpiX/dpiY did. The header comment should say this is the platform's conversion. A test should check that Twips::toPixelsX/Y and fromPixelsX/Y match the com functions for the same inputs, including round trips at 1440.